The long-run fish test reaches the fish, the camera position, the frame matrices and the wave tables through free-standing global names that alias the fields of the one scene record. The scene header is dropping those aliases and exposing the record itself, so that scene state has one name and it is plain which values scene_reset() restores. Once that happens, this test no longer builds. It should read every piece of scene state through the scene record. Its checks, bounds and frame-by-frame behaviour must stay exactly what they are today.

Inside its frame loop the long-run test bumps the tick, then calls fish_update(), wave_tables_update() and view_update(). After that it checks the state. When the fish target changes, the new target must be at least 2400 units from the old one, and last_target_tick must equal the tick. The target must stay within 1800, 500 and 250 units on x, y and z. The roll must equal five times the wrapped heading change. The camera must stay inside ±160 by ±140 pixels, with z fixed at 470 units. Every matrix must be finite, and on every 97th frame the wave column and row tables must hold in-range indices. All of this goes through bare names like fish, camera_position, body_matrix, segment_matrices and wave_columns.

Those bare names are inline references into the scene record, declared in the scene state header. That header is being reshaped. The record is renamed from scene_state to scene, the reference aliases go away, and the per-frame work (view vertices, depth entries, the triangle handed to the filler) moves into a scratch sub-record. The projection leaves the scene entirely and now belongs to the raster. Without the aliases, every bare name in this test fails to compile.

I could keep a few local aliases in the test, or re-add a compatibility block to the header. But that brings back the very thing being removed: two names for one piece of state, which hides that it all lives in one record reset at once. Spelling out scene.fish, scene.camera_position, scene.body_matrix and the rest makes the test read like the other scene tests, which are being moved the same way. It also makes clear that the test is looking at the record scene_reset() restores. None of the fields this test touches live in the scratch part or in the raster, so the one prefix covers all of them.

I must keep every comparison exactly as it is. That means the same operators, the same 2400, 1800, 500 and 250 unit bounds, the same pixel limits, the same 470-unit z, the same 319 and 63680 upper limits on the wave tables, and the same frame % 97 cadence. The old_target and previous_heading locals must still be captured before fish_update() runs. Otherwise the target-change and roll checks would compare a value against itself. The per-segment loop still runs over segment_count, a namespace constant that stays unprefixed, as do unit and pixel.

The header clearly keeps fish, body_matrix, segment matrices, camera position and the wave tables as fields of the record. I still need to confirm that nose_matrix, nose_normal_matrix, view_matrix and ring_matrices are direct members of the record too, rather than living somewhere else. They probably are, since the old aliases pointed into the same record, but I will check before relying on it. tick_count stays outside the record because it belongs to the clock. So the assignment of tick to tick_count in this loop keeps its bare name. Other test files that used the aliases, such as the fish tests and the snapshot helpers, need the same treatment.

The test itself should pin down nothing new. It exists to show that over a long, pseudo-random run the fish stays in its box, the camera stays in its window and nothing turns non-finite. The change is purely about naming, so success means the test builds against the reshaped header and passes with the same assertions against the same values.